The series code (the command-line series options and the series calculation) does not follow the project's formatting style. Continuation lines use a fixed four-space indent instead of lining up with the opening parenthesis, and aligned initializers and comments are not aligned. That makes these files stand out in review and keeps a formatter check from passing cleanly. The wanted outcome is that the files are formatted consistently, with no change in behaviour.

The header declares ReadSeriesOptions and RunSeriesDesign with the parameter list broken onto a new line and indented four spaces. The matching definitions and the series calculation sources do the same. So do long string concatenations in the TUsageError and RaiseCalcError messages. The rest of the project probably follows a formatter configuration that puts as many parameters as fit after the opening parenthesis and aligns the wrapped ones under the first. That configuration also aligns array initializer columns and trailing comments, as in StockTotals and TSeriesDesign. These files were probably written by hand without running the formatter, and that is why they drift.

I apply the formatter's output rather than re-wrapping by hand, so the header and sources match its rules exactly. Reflowing the declarations alone would leave the definitions inconsistent, so the definitions, DesignPerPoint, DesignMixingTable, RunSeries and the wrapped message strings all get the same treatment. Nothing semantic changes. Adjacent string literals still concatenate to the same text, and the nested conditional that picks "--stock-a", "--stock-b" or "--volume" keeps its order. Existing tests should pass unchanged, and a formatter dry run over these files should report no differences.